The View menu's language list does not reliably mark the language the interface actually runs in. The current locale's name can differ from every listed entry, so the wrong item, or none, is checked. The menu should always mark the listed language in use, falling back to English.

Today getCurrentLangId returns m_currentLocale.name(). That is a locale name, not necessarily one of the langIds in m_languages, so the language menu cannot match it reliably. What the interface really runs in is simpler: the stored language when it names a listed entry, and otherwise English with no catalogue loaded. I want to work that out once in initialize(), after m_languages is built, and keep it in m_activeLangId behind a new getActiveLangId(). Changing getCurrentLangId would be riskier, since other code probably relies on the locale name. The menu builder in the main window then has to read the active id instead.

Edge cases: the default comes from m_languages.constFirst(), so I need to check that the list is never empty and that English is its first entry. An empty stored id, or one matching no listed langId, must leave that default in place. The value stays empty before initialize() runs. A test should store a listed id, an unlisted id and nothing, and check the active id each time.